On the page options dialog, the buttons on the settings panel should stand exactly where the layout design puts them, both in options mode and after a keystroke in the name box has switched the dialog to rename mode. In that switch the Close button becomes OK and moves, and a rename Cancel button appears. Nothing currently checks where these buttons end up, so a layout slip could leave a button misplaced or partly outside the dialog without anyone noticing. The positions should be pinned down, and every button must lie fully inside the dialog.

The tests next to this one already cover the dialog's modes. The one just before it compares the delete button's visibility with whether the dialog is renaming. None of them says anything about geometry. The design gives positions in twips, 15 to the pixel, so I state each expected rectangle as a twip value divided by 15. That keeps the design numbers readable in the test and avoids restating them as pixel constants. I still need to check that the dialog code converts with the same integer division. If it does not, the rectangles will be off by a pixel.

The test creates a page named "Shop". It unloads any open dialog and flushes deletes so that it starts from a fresh instance, then opens the options view and confirms the mode is Options. It finds closeButton, deleteButton and renameCancelButton by object name. In options mode the close button reads "Close", and I compare its geometry and the delete button's. Then End goes to nameBox, which should put the dialog into Rename mode. Now the same close button must read "OK" and sit at its rename position, with renameCancel beside it.

geometry() is relative to the button's parent panel, so an exact rectangle can still fall outside the dialog if the panel itself is placed or sized wrong. To catch that, I map each button's origin into dialog coordinates and require the whole rectangle to lie inside dialog()->rect(). I check this for the close button in both modes and for the cancel button in rename mode.